The vectorised step of the line-break filter is one long function that loads the bytes, works out the quote and line-break bit masks, decides whether the fast path applies, copies and mends the output, and updates the progress record. It is hard to read, to check, and to reuse piece by piece. I want it split into parts with clear jobs, each with its own comment. Output, progress tracking and the fallback when the step is not simple must stay exactly as they are, and the inlined SSE2 code should be no slower.

Today `copyStep<kVectors>` does everything in one body. It loads 16 * kVectors bytes and builds masks for quotes, separators and breaks, and it tells CR from LF only when there are breaks. A prefix XOR gives `inside`, flipped when the state is `State::quoted`, and from that it derives `opening`. It returns 0 unless every opening quote may open a field, every outside LF follows an outside CR, and every outside CR before the last byte is followed by an LF. After that it stores the vectors, appends an LF after a trailing outside CR, turns lone inside CRs into LF and memmoves the inside CR LF pairs out from the last one back. Last, it updates `openingLine`, `openingBegins`, `openingLineEnds`, `line`, `state` and `afterReturn` in `at`. The long comment at the top mixes the test for the fast path with the description of the copy, so neither part reads clearly.

I am splitting it along the seams it already has. One aggregate holds the loaded vectors and the per-byte masks: quotes, separators, returns, feeds, inside and opening. Its constants `kBytes`, `kAll` and `kLast` are static members, so every stage uses the same values. A classifying function fills that aggregate from `in` and the starting state. A predicate decides simplicity. A copy-and-mend function writes the output and gives the byte count. A progress update changes `at`. `copyStep` keeps its signature and just chains these four. Each stage gets the part of the old comment that describes it.

The classifier, the predicate and the copy do not touch `Progress`, so they go into an anonymous namespace as free functions. They are marked `[[gnu::always_inline]]`, as is `bitsOf` now, so the compiler should still fold everything into one body with the vectors held in registers and not spilled through the struct. The progress update writes into `Progress`, so it stays a static member of `LineBreakFilter`, and I declare it in the header. The aggregate lives in an anonymous namespace in the source file, so the header cannot name it. That is why the member is a template on `StepType` and reads `StepType::kLast`, and not a function taking a concrete `Step<kVectors>`. Moving the aggregate into the header would be the other option, but that would expose `__m128i` and the SSE2 guard there. The free functions use `State` at namespace scope, so I still need to check that `State` can be named from outside the class.

The behaviour has to stay bit for bit the same. `fieldMayStart` becomes a bool converted to a `uint64_t`, which is still 0 or 1. The trailing-CR test becomes `returns & ~inside & kLast`, which is the same value as the old `outsideReturns & kLast`. When there are no inside returns, the copy now returns early, and that gives the same count as before. In the 64-byte case `kAll` is all ones and the shifts stay under 64, just as before. The update still reads `at.state` before it overwrites it, because the doubled-quote test for `begins` needs the old state. So the order inside that function matters.

On a rejected step, the only work done is classification into a local struct and the simplicity test. `at` and `out` are not touched, so the caller's fallback sees nothing changed, as it does now. It also matters that the struct's masks start at zero, because returns stays zero when there are no breaks. Feeds and inside are always assigned.

Tests should compare the output and the final `Progress` against the byte-by-byte filter for each `kVectors` used. The inputs should cover each starting state, a CR as the last byte with its LF in the next step, CR LF pairs and lone CRs inside quotes, doubled quotes right at a step boundary, and a quote in mid-field that forces the fallback. The tests should also check that the line reported for an open quote stays the same.